There is no way to check that every dialog of the program has a help page. A new frm dialog can ship without an entry in the class-to-topic table, or with a topic that has no HTML file, and F1 then quietly falls back. I want a test that catches such gaps.

Today `KlassenThema` walks a widget's meta-object chain. For each class name it scans `kKlassenthemen` inline and returns the first matching `Thema`. The lookup is tied to a `QMetaObject`, so a test cannot ask "which topic does class frmFahne have?" without building the dialog. That is costly and needs a full window setup for each of the many frm headers. I am pulling the table scan out into a free function, `HilfethemaDerKlasse`, which takes a class name as a string and returns the topic, or an empty string if there is none. I am declaring it in the header next to `Hilfethema`, outside the anonymous namespace. `KlassenThema` then calls it for each class in the chain and stops at the first non-empty result, so its behaviour stays the same.

The test can then list the frm*.h files in the ui directory and use each file name minus ".h" as the class name. It must find more than 15 of them. It skips frmMain, which uses the start page, and frmListe, which belongs to the context menu. For every other class it asserts a non-empty topic and that the topic's .html file exists in the Hilfe directory.